The export dialog only asks for the width and height of the picture. For curve documents there is no way to choose where the legend goes, or to leave it out, when exporting. Users who want a picture for a report often need the legend placed somewhere specific or dropped. The dialog should offer a legend choice whenever the caller says the document has a legend, preselect the current placement, and return that choice together with the size. Dialogs for documents without a legend should look and behave exactly as they do today.

Right now ExportGroesse is a small QFormLayout dialog with two spin boxes, breite_ and hoehe_, built by the local helper feld, and OK and Cancel buttons. The static frage shows it modally and returns std::optional<QSize>, or nullopt if the user cancels. Nothing in it knows about legends, so a caller cannot get a legend placement from the user at export time.

I want to keep the one dialog and extend it rather than add a second one just for curve documents. The constructor and frage will take a std::optional<Legendenort>. If it is empty, no extra row is built, so documents without a legend keep today's two fields. If it has a value, I add a QComboBox named "legende" under a "&Legende:" label. I fill it from the shared LEGENDENORTE table, so the dialog offers the same choices and wording as the rest of the program instead of its own list. Each entry stores its Legendenort as int data. The entry that matches the passed value becomes current, so the default is whatever the document already uses. If no entry matches, the combo simply stays on its first item.

The result type changes from QSize to a small Exportwahl that holds the size and the place. wahl() replaces groesse(). When the combo does not exist, legende_ stays null, and wahl() returns Legendenort::Keine. That means legende_ needs a nullptr default in the header, and the header also needs Exportwahl and the new signatures. Every caller of frage has to change: it must pass std::nullopt or the document's current legend place, and it must read .groesse and the place from the result. Those call sites still need a look. I also remove the stray blank line in the anonymous namespace.

Tests should check several things. Without a legend, the dialog has no child named "legende" and wahl() returns Keine. With a legend, the combo preselects the given place. Changing the combo and pressing "ok" yields that place along with the spin-box size. Pressing "abbrechen" still yields nullopt.